Eight-bit tags polled over Modbus-TCP do not reliably get their values. A set of 8-bit holding-register tags spread over a few hundred registers can be merged into a request that asks for more registers than the protocol allows, or whose answer gets checked against the wrong byte count and is rejected as a mismatch. Eight-bit coil tags, which the configurator makes by default for coils, can pick up bits that are not their own. Every 8-bit tag of registers or coils should be read with correctly sized requests and get its own byte.

The planner and the answer decoding were reworked together. The planner now counts both words of a 32-bit tag toward the limit, gives each 8-bit register tag one data byte while still asking for whole registers, and starts a new request at an 8-bit coil tag unless it is first. The answer side now reads the byte count from the function rather than from the first tag's size. A tag with bytes past the end of the data is left as it was instead of being zero-filled. The unit tests pin each piece in isolation. What I still lack is one test against a real slave on loopback showing that the pieces fit, so that a real server accepts the requests and a real answer is decoded without "packets mismatch" or an exception.

For registers I use 8-bit tags at 0, 100 and 200. The tag at 100 should share a request with the tag at 0 and take byte 100 of the data, which is the high byte of register 50. The tag at 200 should need a request of its own, and it reads the high byte of register 200. I give registers 0, 50 and 200 distinct values (0xA1B2, 0xC3D4, 0xE5F6) so that a wrong offset or the wrong half of a register shows up at once. If the planner counted one byte per register, it would ask for at least 201 registers. The slave would refuse that and "exception" would appear in the log.

For coils I set 7, 9, 10 and 11. The 8-bit tag at coil 7 is alone and must read 1. The 8-bit tag at 9 is followed by a 1-bit tag at 10. It should start a request that covers only coils 9 and 10, so its byte is 0x03. If it were 0x07, coil 11 was read as well. If it were off by one bit, the tag did not start the request.

I wait until all six tags are fresh, stop the rig, and then check the values and that neither "packets mismatch" nor "exception" was logged. Checking after the stop keeps the assertions off a worker that is still running. I need the algorithm header for all_of.